The test book builder can only write one kind of EPUB. Every unit is deflated UTF-8 XHTML with a fixed html element and head. The spine and metadata are bare, the identifier is always the same, and the style sheet never changes. That leaves no way to test how the reader handles real-world variety: books paged from the right, stored entries, other encodings, extra head content, spine properties, and publisher metadata. Tests and the screenshot tour need books that vary in these ways.

Today `unitDocument` takes only a title, a body and a style-sheet flag, and it hardcodes the UTF-8 declaration and a bare html element. `writeBook` deflates every unit. It writes `test-book` as the identifier, a fixed metadata block, a spine carrying nothing but the optional `toc`, itemrefs without properties, and a fixed `p { margin: 0; }` style sheet. Adding more positional parameters to `unitDocument` would not scale. Instead I make it take the `BookUnit` itself and put the new knobs on the structs. On `BookUnit` these are compression, encoding, root attributes, extra head content and spine properties. On `BookSpec` they are stored extra entries, the identifier, extra metadata, spine attributes and the style sheet. Every default matches what is written now, so existing tests build the same bytes.

The encoding only names the declaration. The body is written as given, so a test that wants non-UTF-8 bytes has to supply them already encoded. The identifier goes through `escaped`. Metadata, attributes and head content are raw markup, and the caller must make them well formed. Properties only appear when they are non-empty. Every caller of the old `unitDocument` signature needs updating. The reader tests should then pin down right-to-left page turns, stored units, and that pages render the content they are given.